The test for PropertyClass built from an XML element checks only part of what gets parsed. It misses a's type, default value and minimum, and b's enumerates. Those defaults should be pinned down so that a regression in element-based construction gets caught.

The test loads a document and builds two PropertyClass objects from its first and last child elements. For a, it asserts only maximum() (-1, the comment says unsigned text stored in 32 bits) and enumerates() (x, y). For b, which has an unknown type, it asserts type Boolean, an empty default, zero minimum and maximum, and toBool false. Most of a's parsed fields and b's enumeration go unchecked, so a change to how this constructor form fills them in could slip through. The test's name says the defaults depend on the constructor form, so those fields matter.

I want to strengthen the assertions without touching the fixture or the production code. For a I'll assert the IntegerRange type, the default "7" and the minimum 2, which the fixture XML probably provides. For b I'll assert that enumerates() is exactly No, Yes. That pins the Boolean enumeration order even though the comment says this form supplies no "No" default value. I still need to check these values against d.xml and the constructor.